Scripts that drive the image compression CLI (the `run` path and the commands such as `compress`) have no dependable way to learn what became of each file. Today they can only scrape the human-oriented `-v` lines or the stderr progress, and the wording of those can change. I want a machine-readable record instead: one JSON object per file (written with sizes and quality, unchanged, skipped, or failed, each with its reason), followed by a closing summary that includes the exit status. It should go to a named file, or to standard error when given `--json -`.

Right now `run_with_progress` tallies each file's outcome into `Progress` and, with `--verbose`, formats it through `outcome_line` as text for a person to read. I want to keep all of that, and at the same point where the per-file callback fires, also build a structured event from the same inputs: `fpath`, the `FileOutcome`, the `FileNote`, and the error. The branching in `file_event` should follow the verbose logic. Failed carries the error. Skipped carries `skip_reason`, falling back to "not selected". A negative `bytes_written` means unchanged, with `unchanged_reason` or "nothing to write". Anything else counts as written, with `bytes_before`, `bytes_after` and an optional `quality`.

I'll add a `json` stream pointer to `Progress` so the callback doesn't need extra arguments. `RunOptions` gets a `json_path`, and `run_config` opens it (or uses stderr for "-") through a `unique_ptr` with `fclose`. I'll also need to check that closing doesn't happen when the target is stderr. Each line is flushed so a tailing script sees progress as it happens. One edge case is paths that aren't UTF-8, where `to_json` can throw. In that case I'll re-emit with the path replaced by its `py_repr` rather than lose the event. The summary event still has to be written at the end of `run_config` with the counts and `exit_status`; that needs a look once the parsing is in. Both argument parsers need the flag, plus a line in each help text.

The test should mix the outcomes: a `.txt` file gets skipped with "extension not taken", a text file named `.jpg` stays unchanged, a truncated PNG fails, and the real `a.jpg` is written smaller. It runs with `--keep-going` and expects exit code 3. Then it parses each line, checks every file's outcome, and checks that the summary reports failed 1, written 1, and exit_status 3.